Reading a figure file with very many circles is slower and heavier on memory than it needs to be, because every circle keeps its outline points in a separate allocation. We want reading to avoid per-circle allocations. Reading should also be able to run on several worker threads and give exactly the same figure as a single pass: same items, same outline points, same extents. When nothing will draw the figure, callers should be able to skip keeping outline points at all. Outlines must still be computed so that bad circles are rejected and the extents stay correct.

Today `CircleItem::outline` is a `std::vector<Point2>`. `buildOutline` fills a local vector, checks every point for finiteness and moves it into the item, so each circle costs one heap allocation. In a drawing full of circles that adds up, and it also gets in the way of splitting the read across threads, where each part would be allocating a vector per circle. I want outline points to live in a few large blocks owned by the figure, with each circle's outline referring to a span of them.

A single growing vector in `Figure` looks simpler, but it reallocates and moves its contents, which would leave every earlier span dangling. So I use a `PointStore` made of blocks that never move, held as `shared_ptr<Point2[]>` so copies of a figure share them cheaply. A copied store keeps the shared blocks but starts with no current block, so the copy never writes into a block the original is still filling. `adopt` takes another store's blocks without moving their points, which is what merging per-thread parts needs. I use a pointer and a count rather than indices so the outline stays usable without its figure. The new `Outline` type keeps the read-only surface of the vector (`size`, `data`, `begin`/`end`, `front`/`back`, indexing, and even `capacity`), so code that iterates outlines should keep compiling. That still needs a check across callers.

Some circles are built outside a figure, through `parseCircleLine` and `buildOutline`, so `Outline` can also own its points. An owning outline needs its own copy and move operations: a copy has to point into its own copy of the points, not the source's. A referring outline just copies the span. Outline computation becomes a routine that writes into a caller's buffer sized for the longest outline, `kMaxOutlineSegments + 1` points. `appendCircle` then places the outline into the store. With `keepOutlines` off, the outline is still computed for the finiteness check and the extents, but the circle keeps only its numbers and an empty outline.

The test should read a text of over a megabyte so the reader really cuts it into parts, with cuts landing inside polylines (including open ones), inside long lines and inside runs of circles. It should compare two and three threads, with and without outlines, against a one-thread read. It should check the brief dump, `polylineOpen`, the extents, and each outline point for point, expecting size zero when outlines are not kept.